The stdout redirection helper in our test support guesses how to read back what it captured. On POSIX it seeks the capture descriptor and relies on that seek failing harmlessly when the target is a terminal. On Windows it checks whether the handle is a disk file. Each platform also has its own private code for making an anonymous temporary file. I want the helper to read according to the target it was asked for, with one shared way of making and reading temp files. I also want the console app test file trimmed of three tests that pull in path, process and platform support.

Today `TStdOutRedirection::Text()` restores stdout and then reads from `fCapture` without knowing which target it set up. On POSIX the same loop serves files and terminals. It does an `lseek` to the start, which the comment says fails harmlessly on a terminal, then reads until the count is zero or less, so EAGAIN or EIO from a pty master ends the loop. On Windows it returns empty unless `GetFileType` reports `FILE_TYPE_DISK`, and otherwise rewinds and reads. Both constructors build their own temp file: `mkstemp` plus `unlink` on POSIX, and `GetTempFileNameW` plus `CreateFileW` with delete-on-close on Windows. The Windows version calls `std::abort` on failure, while the POSIX one passes a negative descriptor straight to `dup`.

The cause is simply that the object forgets its target. I will store it in a new `fTarget` member, set in the constructor's initializer list. `Text()` then dispatches on it. On POSIX a terminal gets a terminal-only read loop that keeps the EINTR retry and the EAGAIN/EIO ending, a file gets a read-from-start helper, and a negative capture still returns empty. On Windows only the File target reads back. I could keep probing the handle type, as the Windows side already does, but that repeats across platforms something the caller already told us. Temp file creation and rewind-and-read move into a shared support header used by both platforms. On POSIX the captured descriptor becomes the temp file itself and stdout gets a `dup` of it. That reverses the old order, but both descriptors still refer to the same open file.

Edge cases: the Closed target and the pipe-like targets must still yield an empty string. On Windows that used to come from the disk-type check and now comes from the target check. Abort-on-failure behaviour now depends on the shared helper, and the Windows constructor no longer checks `INVALID_HANDLE_VALUE` itself, so I need to confirm the shared function handles that. The header declaring the class needs the new member, and it must sit where construction order keeps the initializer valid.

In the console app test file I am dropping `RefusedOutputRaisesInOutErrorPastRun`, `SyntaxHeadNamesTheProgramAfterTheErrorMessage` and `ObjectsOutlivingTheUnitAreLeftAlone`. With them go the includes for `rtl/Path.h`, `rtl/Process.h` and `support/TestPlatform.h`, which probably only those tests used. Before removing them I should check whether their behaviour is covered somewhere else: broken-pipe and disk-full errors surfacing as `EInOutError`, the syntax line naming the executable, and objects created after `FinalizeConsoleApp` being ignored. Otherwise the coverage is simply lost.

The remaining tests that capture through the File target must keep producing identical text. The terminal target should still read everything written before restore. Closed and the error targets should still return empty text.